The source files are not consistently formatted. Lambda braces sometimes open on their own line and sometimes on the header line, long expressions wrap in different ways, and trailing comments drift out of alignment. The whole codebase, tests included, should follow one formatting style, so that future changes produce clean, behaviour-free diffs and reviews focus on logic rather than whitespace.

The ColorSchemeFiles test, SchemeFilesSetColoursOrChangeNothing, has two spots that differ from the target style. The colour lambda opens its brace on its own line. The "over 1 MB" case splits its string concatenation across two lines, with the second line beginning with a leading plus. The other files follow the same pattern: lambda bodies open inline with the header, and long expressions are rejoined onto one line or broken where the style wants. So this is probably a project-wide reformat to one configured style and not hand edits. I apply the same rules here instead of inventing a local convention.

Nothing semantic may change. The colour helper still returns the same XML wrapper. The "over 1 MB" input is still the 1024 * 1024 repeated "x" comment followed by the colour fragment taken from after "<colorscheme>". The expectation is still false with defaultTextMain. The check is that the existing tests still build and pass unchanged. No new tests are needed, since behaviour does not change.